Extracting an archive into a folder with the "e" command quietly replaces any file already there under a member's name. If a link stands under that name, the member's data goes into the file the link points at, somewhere else. An archive holding two members of one name also loses one of them without a word. Extraction should instead refuse such an archive before writing anything, with its own error codes. Nothing in the folder should be replaced or written through, and the caller should be able to tell the user which names are already taken.

Today `extract` first checks that every member has a plain name, then checks the declared sizes against free space with `fitsInto`. It then calls `extractLhaMember` for each member into `folder.filePath(m.name)`. That function writes through a `QSaveFile`, which replaces whatever file is there. Since `QSaveFile` resolves a link to its target, it also writes to the target of a link rather than to the link itself. Nothing compares member names with each other, so a second member of the same name simply lands on the first.

I want every refusal to leave the folder untouched, so the new checks go in the up-front pass, before the space check and before any write. A check inside the write loop would leave earlier members already written. Duplicates are found with a `QSet` of names and refused with `LhaDuplicateName`. For what the folder already holds, I need a small `isPresent` helper. `QFileInfo::exists()` follows links, so a link pointing nowhere would read as absent, and the helper therefore also accepts `isSymLink()`. A hit refuses with `LhaTargetExists`. The `QDir` for the folder has to be built before these checks. `extractLhaMember` should also refuse a link at its target on its own, since other callers reach it directly. Because `QSaveFile` only renames into place at the end, a link can still appear after the up-front check and before the final rename. This guard narrows that gap only at the moment the member function starts.

A bare error code does not say which names clash, so I'm adding `lhaMembersPresentIn`. It lists the members with plain names that the folder already holds, each name once, and the bench tool can print that list. Tests should cover four things standing under a member's name: a link to a file elsewhere, a link pointing nowhere, a read-only file and an ordinary file. In each case the tests should check the error code, the helper's list, that the link and the file elsewhere are unchanged, and that no other member was written. They should also check that an archive with two members of one name is refused.